The tests that check the shipped configuration read whatever config/config.json happens to be in the working copy. A user who has set their own model server, port or external-service settings there sees these tests fail, even though the committed file is fine. The tests should check the configuration as committed. They should skip cleanly when that version cannot be obtained.

Right now ShippedKeysGiveTheDefaults builds a path from __FILE__ three levels up and calls Config::load on config/config.json. That is the file on disk, not the one that ships, so local edits leak into the assertion about defaults. The ShippedConfiguration test in the startup tests does the same thing. I want one shared helper in the test support code, readShippedConfig. It returns a parsed document, a skip reason for when the committed file is unavailable, and a failure message for when reading or parsing goes wrong. Both tests should then use it instead of each building its own path. The tests can construct Config directly from the document instead of calling load, so the filesystem include goes away here.

The order of checks matters. A skip reason comes first, through GTEST_SKIP. Then an absent document is a hard failure that reports the failure text. Only after that is Config built. The key assertions on getExternalServices stay as they are. The helper still needs its own test for the three outcomes.